The fuzz harness for the animator's remote state fails to build because the library headers now live under a core subdirectory and the curry helper has moved namespaces. It needs to compile against the current layout so fuzzing keeps covering this code.

Right now the harness includes qel/input.h and qel/remotestate.h, and it wires up mirror.updater, renderer, motionSetter and remote->receive through wux::system::curry. Those paths and that namespace match a layout the library apparently no longer has. The headers are probably under qel/core now, and curry is probably exported from wux::base. The harness breaks on include or name lookup before any fuzzing logic runs. I only need to point the two includes at qel/core and switch each of the four curry calls to wux::base. The fuzz logic stays the same: the timer setup, the shape-based position, and the useCount of 1.

I could add an alias or a compatibility header that re-exports the old names. That would hide the move and leave two spellings in use, so updating the call sites directly is cleaner. Before settling this, I still need to check that wux::base::curry accepts the same argument forms, a bare function pointer and a pointer plus the &queue context. I also need to check that nothing else in the file uses the old namespace. The real test is that the harness compiles and links against the current library and still runs on a trivial input.